Several test files each build their synthetic test photos by hand. Every one repeats the same steps: set the width and height, size the BGR buffer, loop over the rows and columns, and cast each channel to a byte. One file also keeps its own copy of a flat single-colour photo maker. I want each test's photo reduced to the rule that colours a pixel, so the pattern is easy to read and the buffer handling lives in one place.

Today `patternPhoto` here fills its buffer by hand. It sets `width` and `height`, resizes `bgr`, walks `row(y)` and casts each channel to `std::uint8_t`. The file also has a local `flatPhoto` that appends b, g, r for every pixel. The other tests repeat this scaffold, in `positionPhoto`, `stripedPhoto`, the crop test's `patternPhoto` and the calendar step's `load`. I'll add a shared `support/drawn_photo.h` in `testing_support`. It will hold a `drawnPhoto(width, height, f)` that takes a function from (x, y) to three channel ints, plus `flatPhoto`. Each test then reduces to a lambda that returns `std::array{b, g, r}`. I'm choosing a per-pixel callback over a second copy of the loop because the pattern is the only thing that differs between tests.

The key edge case is how the helper narrows ints to bytes. The crop pattern passes raw `x` and `y`, which can exceed 255 in a large photo. It relies on `static_cast<std::uint8_t>` wrapping, with the third channel telling which 256-wide block a pixel is in. So `drawnPhoto` must narrow the same way, by casting and not by clamping, or that test's "every pixel different" guarantee breaks quietly. The channel order must stay blue, green, red, matching `p[0..2]`. The shared `flatPhoto` needs the same signature as the local one so callers here don't change. The existing filter, crop and document tests are what pin this down. They should pass unchanged, because the photos they build are byte-for-byte the same.